The usage endpoint tests have become hard to read. The table of classified answers carries long names and repeated expectation text, and cases wrap over several lines. A second full usage body is kept around only as filler for replies whose contents never matter. The loopback session with plain HTTP allowed is built the same way in more than one place. The stop test also branches where one condition would do. I want these tests shorter and more uniform, with one short reply body and one way to get a plain-HTTP session, while every case still checks the outcome it checks today.

Right now `expectOutcomes` builds its own static session by calling `CurlHttpSession::forLoopback` with `allowPlainHttp = true` and an empty CA file. `AStopEndsARequestUnderWayAndSendsNoMore` builds the same session through a local `newSession` lambda, and calls it twice. That is the same thing spelled out in two places. I'll lift it into one file-level `plainSession()` that both tests use, and drop the lambda. It stays a free function rather than a shared static, because the stop test needs a fresh session each time. Cancelling a session through `cancelOn` must not leak into the next request.

`kGoodBody` is a realistic two-window body. Wherever it appears, though, the body is incidental. In the 201 and 401 replies the status decides the outcome. In "no credentials", "no expiry" and the margin case no request goes out at all. The hostile-transport server at `elsewhere` is never meant to answer usefully. In "closes mid-body" only the truncation matters, and in the stop test only the 200 status is checked. `kIdleBody` serves every one of these, so I can delete `kGoodBody`. The one spot that needs care is "not an object". Wrapping `kIdleBody` in brackets still gives a JSON array, not an object, so that case stays a decoding failure.

Once that constant is gone, the table can be made flat. Renaming `undecodable` to `bad` and shortening case names lets most rows fit on one line. For the reset cases I'll use "x" as the unreadable timestamp. It is as unparseable as the space-separated date, and much shorter. The "null utilization" row will also carry "x" as its reset, so I should still look at that row's trace and make sure it fails where I expect.

The 401 expectations change too. The plain case will expect "401 unauthorized; token rejected", and the over-the-cap case only "401 unauth". That makes sense only if `expectOutcomes` compares the outcome by prefix or substring, and probably it does. I still need to confirm how it compares, and whether the endpoint's 401 message really reads that way now. If it doesn't, then that message text has to change in the other file to match.

In the stop thread, the `if (!stopFirst)` around `testing::eventually` can become a single condition, `stopFirst || server.requests() == 1`. When `stopFirst` is true, the predicate holds at once, so the stop fires right away, just as it does now. Otherwise it waits for the request to arrive. I should check that `eventually` returns as soon as the predicate is true, rather than always sleeping first. If it slept first, the stop-first path would be delayed and could race the request.

For the tests themselves, every row in `ClassifiesEveryAnswer` should keep its outcome, including the local-only rows that send no request and the Retry-After clamping. The hostile-transport cases should still end in the same network error kinds. The stop test should still show exactly one connection in both branches, and in the stop-first branch a fresh `plainSession()` should still get its 200. None of this touches production behaviour beyond the 401 wording question, so the whole suite should still pass.